Saving a model that has a sprite as a child does not fail the way it should. The save check only refuses entities whose class the reader cannot rebuild, and it reports the first such class id it finds. A sprite has class id 0, and the check also uses 0 to mean "nothing to refuse", so the sprite is never caught. The save should fail and print "Error: Invalid class id 0", and it should leave no file behind, exactly as a directional light already does with class id 4.

Right now `Unreadable` returns the first class id at or below an entity that `Readable` rejects, or 0 when there is none. `Entity::Save` treats any nonzero result as a refusal. A sprite's `GetClass()` is 0, so when a sprite is what makes the entity unreadable, the result is the same as a clean tree. The save then goes ahead and probably writes a file that cannot be loaded back. The cause is that 0 has two meanings at once.

I could give sprites an id of their own, but that changes class ids everywhere and in the file format. Returning -1 for "none" would also work, but it still folds two answers into one integer. Instead I'll have `Unreadable` return a bool and pass the id out through a reference. `Save` can then keep its one-line if by using an initializer, `int id = 0; Unreadable(this, id)`. The recursion stays the same. It still descends only into `ModelClass` entities and stops at the first unreadable child. The message text stays "Error: Invalid class id " followed by the number, so for a sprite it reads "Invalid class id 0".

The existing light test should become table-driven over both child kinds: the light with "Error: Invalid class id 4" and the sprite with "Error: Invalid class id 0". For each, it checks that `Save` returns false, that the line is printed, and that the file type is 0, meaning nothing was written. A fresh model per case keeps the cases independent. The test file needs the Sprite header and `<functional>` for the factory lambdas. The later load part of the test still needs its own `PrintCapture`.